Several windows each carry their own private copy of a small helper that builds a plain-text label: the update and about dialogs, and the items/tool views. The copies have drifted slightly (one takes a parent and default arguments, one does not), and the project already has a shared plain-text label helper that these places ignore. Please make them all use the one shared helper. Labels must look and behave exactly as they do now: text shown literally, never as rich text, and fonts still inherited from the surrounding widgets unless a caller changes them.

Today this file defines `plainLabel` in its anonymous namespace. It creates a parentless `QLabel`, sets `Qt::PlainText`, and sets the text. `standIn`, `ZTUpdateWindow`'s `m_versionField`, and the name, version and blurb labels in `ZTAboutWindow` all use it. The items data source file has a near-identical copy with defaulted arguments, used by `whiteLabel`, `m_countField` and `m_searchCountField`. Both copies duplicate `ZTPlainLabel`, which already builds a plain-text label and also takes a parent, point size, bold flag and colour.

The obvious step is to delete both local helpers, include `ZTPlainLabel.h`, and call `ZTPlainLabel(text, nullptr)`, probably relying on the header's defaults for the other arguments. There is one trap. `ZTPlainLabel` always copies the label's font, applies the point size and bold flag, and calls `setFont`, even when nothing changes. Calling `setFont` marks the font as explicitly set on the widget, so the label stops inheriting font changes from its parent or a stylesheet. The local helpers never touched the font. Switching naively would therefore change behaviour.

So I'll guard the font block in `ZTPlainLabel` so it runs only when `points > 0 || bold`. The colour branch already runs only for a valid colour. With default arguments the shared helper then does what the old local ones did. I prefer this over keeping the local copies, or adding a separate "no font" variant, because it leaves one helper with sensible defaults. Callers that tweak the font afterwards, such as the 10pt `m_versionField`, the 18pt bold app name and `whiteLabel`, keep doing so themselves. The shared helper sets the text in the constructor before switching to plain format. The local ones did it the other way round, so I'll confirm that rich-looking text still shows literally. Other callers of `ZTPlainLabel` that pass a size or bold should be unaffected, but they need a quick look.

A test should pin down that a label built with defaults has `Qt::PlainText` format and shows markup-like text verbatim. It should also check that such a label placed in a parent with a custom font picks up that font. Finally, it should check that passing points or bold still changes the font.